Importing a large library takes far too long, and much of that time goes to lookups that find nothing new. While an import runs, every track added with a requested ID is checked against the database to see whether the ID is in use. Every track put into a playlist or moved to the end of the library playlist is looked up again, even though the import itself just added or found it in the same transaction. At a million tracks that means a million redundant queries. The import should skip this repeated work and give the same result.

Today `addFileTrack` calls `isTrackIdInUse` for any positive requested track ID. `appendToPlaylist` calls `checkTracks` on the whole list before its transaction, and `moveToLibraryEnd` does the same before updating `library_order` row by row. For an import, every one of these lookups confirms what the import already knows, so the cost grows with library size and adds nothing.

For `addFileTrack` I keep the in-use query but put `isFreshTrackId` in front of it. When an ID is known to be fresh, the query cannot find a clash, so the "already in use" error still fires for genuinely used IDs. For playlists I don't want to weaken the public `appendToPlaylist`, because outside callers pass IDs it has to verify. So I move the body into a private overload with a `checkEachTrack` flag. The public entry keeps checking, and a separate import entry, declared in the header with a comment on why, skips the check. The playlist check and the refusal of the library playlist stay in both paths.

`moveToLibraryEnd` loses its check outright, and its header comment has to say so. I still need to look at every caller to be sure none of them relies on an unknown ID being rejected there. With a bad ID the UPDATE probably just touches no row, and nothing reports it. Tests should pin down three things. `appendToPlaylist` still throws for an unknown database ID. `addFileTrack` still throws for a track ID already in use. An import produces the same playlists and library order as before.